Opening a MetaImage volume (.mhd/.mha) hands the header to the image library, which trusts it. A huge, negative or repeated dimension count, or a huge channel count, can make its parser hang. A compressed size larger than the file makes it allocate that much before reading anything. Slice lists and numbered file patterns cannot be checked for completeness. Data placed at a HeaderSize offset, or at the end of the file, are never checked for length. I want hostile headers refused at once as unsupported. I want HeaderSize data read when the file holds them and reported as a failed read when it is short.

Today `MetaImageIsShort` gives up as soon as `meta->HeaderSize()` is non-zero and returns false. A volume whose data start at an offset, or sit at the end of the data file, is then never compared with the bytes the geometry needs, and the library reads past what is there. The check only handles the simple forms: LOCAL data after the last field, or a single data file read from its start. Everything else in the header goes to the library without any vetting: NDims, ElementNumberOfChannels, CompressedDataSize and the ElementDataFile form.

The deeper problem is that the library parses counts it has not bounded. It probably loops or allocates per dimension or channel, so values such as 2147483647, 65536 or -1 cost time or memory before any error comes back. A compressed size it trusts becomes an allocation of that size. A slice list or a `%` pattern names files whose presence and size I cannot tie back to the header cheaply. My reading of these fields therefore has to happen before the library sees the header, and anything malformed is reported the same way an unsupported file is: status -2 and "Error: Unsupported OCT". The header comment on the shortness check will refer to a separate readability check, `MetaImageHeaderIsReadable`, so the two jobs stay apart. That check must reject a missing, zero, non-numeric or repeated NDims. It must reject an absurd channel count, a missing ElementDataFile, any LIST form (including LIST 2D), any numbered pattern, and a compressed size the file cannot hold. That last rule covers a huge value, -1, and text such as "12x".

I could have patched only the HeaderSize branch. That would leave the hangs untouched, and those do not depend on the data at all. Bounding the library from outside seems less fragile than hoping its later versions validate these fields. Inside the shortness check I still refuse the forms that should never get that far, as a second line: an empty data file name, LIST, or `%`. I also treat a non-zero HeaderSize combined with compressed data as short, because the offset arithmetic means nothing for compressed bytes.

For HeaderSize I resolve the data path, either the header itself for LOCAL or the named file beside it, and read its size with `FileBytes`. For -1 the whole file must hold at least the data bytes, and the samples are its last bytes. For a positive offset the file must be at least that long and still hold the data after it. A short file here is a read failure, -1, not an unsupported one. A HeaderSize below -1 is malformed. The shortness check returns true for it, but the test expects -2, so probably the earlier header check refuses it first. I need to confirm that.

Edge cases I want covered: "LOC%L" looks almost like LOCAL but contains `%`, so it must not slip through as a plain file name. A LIST naming one existing slice of a two-slice volume must still be refused, not partly read. A repeated NDims must be refused even when the first value is fine.

The tests should pin down the following. Every hostile header returns -2 with exactly "Error: Unsupported OCT\n" and leaves nothing loaded. Patching CompressedDataSize in an otherwise valid .mha, which opens cleanly intact, gives -2 for each bad value. For HeaderSize, 8 with the full 24 bytes and -1 with a 40-byte file both load. In those cases the samples must be the last 24 bytes in order, which proves the offset is honoured. A file one byte short, or an offset past the end, gives -1. An offset of -2 gives -2.